Code that builds the client's option and request structs with designated initializers, such as an HttpRequest naming only url and body, or a ClientOptions naming only maxRedirects, probably draws missing-field-initializer warnings on every member it leaves out. Under warnings-as-errors that stops the build. Partial initialization of HttpRequest, HttpResponse, TransportOptions and ClientOptions should compile cleanly, and the fields should keep the same defaults they have today.

In these structs some members already have default member initializers: method = "GET", status = 0, failOverLimit, truncated, timeToHeaders{}, proxy, verifyPeer, the timeouts and maxRedirects. Others have none: url, headers, body, bodyLimit, roots and sameOriginRedirects. As far as I know, compilers that warn about fields missing from a designated or aggregate initializer skip members that carry a default member initializer and flag the rest. So the warnings come from exactly those bare members. Writing `{}` on each one value-initializes it, which for std::string, Headers, std::optional and std::shared_ptr gives the same empty state that default construction gives now. The runtime behaviour stays the same and only the diagnostics change. I can't solve this with constructors, because they would make the types non-aggregates and break designated initialization for every caller. Pragmas around call sites would spread the problem to each user.

Headers has to stay default-constructible from `{}`. It already default-constructs as a plain member, so that should hold. Other public structs in the project, such as TransferFacts, may have the same mix of initialized and bare members and still need a look. A test should compile designated initializers that name only some fields with the warning promoted to an error. It should also check that the omitted fields come out empty or disengaged, and that method is still "GET".